The 'terugzetten' command restores a version from 'geschiedenis' even when that version has lines that could not be read, so a damaged version can silently become the competition. It should refuse in that case unless the user explicitly asks for it anyway.

In the command table, 'terugzetten' takes exactly two words, MAP and NUMMER, and has no options. Its description says only that the chosen version becomes the competition again, as in the Geschiedenis window, and that the current state is first saved as a version. Nothing lets the user say "I know some lines were unreadable, restore it anyway." I want restoring to stop by default when the version contains unreadable lines, and to go ahead only when the user passes --toch. There is already a kTochOptie that other commands probably use for the same meaning. Reusing it keeps the flag name and parsing consistent instead of adding a new one.

In the table, the usage string becomes "MAP NUMMER [--toch]", the description gets a clause explaining the restriction, and opties holds kTochOptie. minWoorden and maxWoorden stay at 2, which suggests options are not counted as words, but I still need to check that. OpdrachtTerugzetten has to do the actual check for unreadable lines and read the option. A test should cover three cases: restoring a version with unreadable lines fails without --toch, it succeeds with --toch, and a clean version restores without the flag.